The pattern matcher's tests only check hand-picked cases. The rules interact: "*" matches any run, "?" matches exactly one character, and a "?" after the last ordinary character may match zero or one. Hand-written examples are unlikely to reach every corner of that interaction. I want a test that checks the matcher against a plainly written statement of the rules over many short keys and patterns, so a regression in any combination shows up with the failing key and pattern.

The existing PatternTest cases exercise Match with fixed keys and patterns, including the national double-byte variant. They confirm particular behaviours but cannot show that Match agrees with the rules in general. The optional trailing "?" is the subtle part: whether it is optional depends on where the last ordinary character sits. The main risk is a matcher that handles each rule alone but gets their combinations wrong.

I plan a differential test. It uses a small recursive model that states the rules as literally as possible: "*" tries every split, an ordinary byte must equal the key byte, and "?" consumes one character. When "?" comes after the last ordinary position, the model also tries skipping it. The position is computed with find_last_not_of("*?"), and npos means no ordinary character at all, in which case no "?" is optional. A seeded std::mt19937 generates keys of length 0 to 6 over "AB" and patterns of length 1 to 7 over "AB*?", for 20000 rounds. The seed keeps failures reproducible, and the tiny alphabet makes collisions, and so real matches, common. I prefer this to more hand-written cases because the model is short enough to check by eye, and brute force then covers the rest.

One edge case is the empty key, which Match treats as an all-blank key. For an empty key, the model is given a string of blanks as long as the pattern. I should confirm that Match really treats an empty key that way. Each failure should report the key and pattern so it can be turned into a fixed case.